The HTTP client reads reply heads too loosely. A line such as "HTTP/1.1 2000 Weird" is taken as a 200. A header without a blank after its colon, or with a tab there, is ignored. A "Content-Length" of "+7", "12abc" or "abc" becomes a number, and two differing lengths go unnoticed. Any of these can leave the end of the body wrong, so a bad file may be saved as good. The client should also refuse a server name or path that would break the request line, and a refused name shown in the log or on screen must not break a line there.

Today `is_status_line` checks first that the line starts with "HTTP/" and is at least 12 characters long. Once the line is longer than 13 characters it accepts it without looking further, and `status_digits` then runs strtol over characters 9 to 11. So "2000" reads as 200. Headers are split only at a colon followed by a blank, which means "Content-Length:5" is dropped. `http_content_length` allows a sign and stops at the first non-digit, so "abc" gives 0 and "12abc" gives 12. Each of these sets the body's end from text that is not a length.

In the header I tighten the contracts and record what the parser finds. A status line becomes "HTTP/d.d", a blank, exactly three digits, then a blank or the end of the line. A header becomes a name with no blanks, a colon, and the value with its surrounding blanks trimmed. `http_content_length` accepts only digits, optionally with blanks around them. It returns a new `kNetLengthInvalid` (-2) for a sign, any other character, an empty value, or anything past 63 bits, so it stays apart from -1, which means missing. I could have made the parser reject such a reply outright. Instead `http_head_struct` gains `length_conflict` and `bad_status_line`, so the parser keeps the first value and `http_unreadable_reply` can name the exact cause. The first value still wins, because emplace keeps it.

For the request side I add `http_sendable_server`, which rejects blanks and control characters, DEL included, and `http_sendable_path`, which rejects control characters while its blanks are sent as %20. `http_visible` writes control characters as \xNN, so a refused name can go into the log without splitting lines. The request code still needs a look, to call these checks before it builds the line and to report a refusal.

Tests should pin down several things. "2000" and "200OK" are not status lines. A missing blank, a tab, and trailing blanks around the value all parse, while a blank before the colon does not. The length cases need their edges: INT64_MAX passes, and one more, "-5", "0x10", "4 2" and an empty value each give kNetLengthInvalid. Differing repeated lengths and non-numeric lengths must make a reply unreadable whatever its status.